This benchmark's main function doesn't match the project's formatting style. The opening brace sits on its own line, and the final timing output statement is wrapped across lines when it would fit on one. Reformat both to match the rest of the codebase, with no change in behaviour.

The benchmark program puts the opening brace of `main` on its own line after the signature. It also splits the stream statement that prints the "RefreshEntryList + repaint" timing so that `best / 1e6` and the " ms (best of 5)" suffix land on separate continuation lines. The rest of the project probably attaches braces to function signatures and allows longer lines, probably through a clang-format configuration that I still need to check. That would make this file the outlier.

I'll move the brace onto the signature line and join the timing output into one continuation line. I won't touch the logic: the `QT_QPA_PLATFORM` setup, the best-of-five loop, the printed text and the exit code that compares `rowCount()` against `entries` all stay as they are. Running the formatter over the file is better than hand-editing so it can't drift again. The check is that the program still builds and prints byte-identical output.